In the legacy build, host text is narrow code-page-949 text, but the UTF-8 conversions treat it as if it were already UTF-8 and pass it through unchanged. Korean text therefore reaches messages, dumps and typed input garbled. The Korean round-trip test only checks the pass-through there and skips its real assertions. Legacy conversions should read and write code page 949 properly. The test should pin down what the legacy build really produces, including how it handles a character that code page 949 cannot represent.

Today, when ZED_LEGACY is set, ZedToUtf8 and Utf8ToZed simply return their argument. So the round-trip test in the legacy build only confirms that a string survives being copied. The `#if !ZED_LEGACY` block hides the checks on the leading "턱걸이" and on the length. Once legacy text is converted to and from code page 949, that test has to change. The UTF-8 input does not come back unchanged, because the bolt, U+1F529, has no code page 949 form.

I'll move the assertions into a helper templated on the text type and branch with `if constexpr` on the size of its value_type. This replaces the preprocessor check. The conversion code now picks its behaviour from the string type (narrow means 949, wide means UTF-16 or UTF-32), so the test follows the same rule. Inside a template, the discarded branch is never instantiated. That lets the narrow branch use std::string comparisons and the wide branch use ZED_TEXT literals without either one failing to compile in the other build.

For the narrow case I'll check several things. The text starts with the two-byte-per-syllable 949 bytes for "턱걸이 " and ends with " A\\\"". Whatever sits between them is "?" or "??", since a converter that works on UTF-16 halves, as on Windows, emits one "?" per surrogate. Converting back to UTF-8 should give the Korean, that placeholder and the tail. The ASSERT_GT on the size guards the substr arithmetic. The wide branch keeps the existing exact round trip, the prefix check, and the length of 10 or 9 depending on the size of wchar_t.